The task debug dump (L_TASK_Debug) reads each task's stored priority level while other threads may be changing it through L_TASK_SetPriority. That read is unguarded, so the thread sanitizer reports a data race, and a dump line could show a torn or inconsistent value. The dump should read the level safely and always print each task's line whole, even while its priority is being changed.

As I read it, the dump walks the task records and prints, for each, its number, name, active flag, time share, priority, pthread ID and mutex lock count. It reads the priority field straight from the record, while L_TASK_SetPriority writes that same field from whatever thread calls it. Nothing orders the two accesses, so this is a data race the sanitizer flags. The existing DumpListsEveryRecordWithItsActivity test only dumps from a single thread, so it never exposes this. The likely fix is to take the level under whatever guard SetPriority already uses, or to make the stored level atomic and load it once per line. I still need to check how SetPriority stores the value. Loading once also stops the printed priority from disagreeing with itself if it is formatted in more than one place.

The test should start a thread that flips NAVTASK between priorities 2 and 50 in a loop. Before dumping, it waits with SUPPORT_bWaitUntil until at least one change has happened. It then captures stdout across ten dumps and checks that each one has a complete NAVTASK line (number 16) matching the expected layout. After that it stops and joins the changer. Under the sanitizer the unguarded read fails the run, and without the sanitizer the regex still catches a broken line. The <thread> header is needed for std::thread.